The Deadlocks test fixture starts a private database server for every single test. That makes the parameterised deadlock suite slow, because each test and each parameter pays the full server startup and shutdown cost. What is wanted is one server per suite: it starts once before the first Deadlocks test and stops after the last. The suite's deadlock count must still belong to this suite alone, so the deadlock assertions stay meaningful while the suite runs much faster. Some comment alignment and line wrapping in the file should also be tidied.

Today Deadlocks derives from PrivateServerTest. Judging by the comment, each test gets a server of its own, so the INNODB_DEADLOCKS counter read by deadlocksSoFar() counts only that test's deadlocks. The isolation is right, but the cost is a full server lifecycle per test. For a TEST_P suite that multiplies with every parameter. The tests probably only need the counter to be private to the Deadlocks suite, not to each test. They should compare deadlocksSoFar() before and after their own work rather than expect it to start at zero, and I need to check that each test really does.

The fixture already suggests the approach. I'll move to a base that owns a server for a whole suite and drive it from googletest's static SetUpTestSuite and TearDownTestSuite hooks, calling startSuiteServer() and stopSuiteServer(). I'm assuming a SuiteServerTest base with those static helpers exists or comes with this work; I still need to check its exact names and that scalar() routes to the suite server. I could instead share one global server across all suites, but then other suites' deadlocks would pollute the counter, and that isolation is the reason for a private server in the first place. So suite scope is the right granularity. The class comment should say "the suite's own" and "the suite's alone".

Edge cases follow from sharing. Rows that one test leaves behind now persist into later tests and later parameter instances. The cases table already uses distinct rooms (101, 201/202, 301, 401/402) and notes that an earlier case, or a deleted but unpurged row, must not split a later one. Still, I have to make sure each test either cleans up or uses keys that don't collide across parameters. A test that assumed a fresh schema or a zero deadlock count would break, so any absolute comparison on deadlocksSoFar() has to become a delta. If startSuiteServer() fails in SetUpTestSuite, every test in the suite should fail clearly rather than hang on LockWaitTimeout.

Alongside this I'll do cosmetic cleanup: realign the continuation string in deadlocksSoFar(), line up the trailing comments in the Case struct, and put the long popNotesInsert and mnGroupClean initialisers on single lines. Verification is running the whole Deadlocks suite, every parameter and in any order, and confirming that each victim-retry test still sees its deadlock counter rise and stores each command exactly once.